The Archive window has no way to view the program's own local log, the file it keeps on the user's machine under Log/m7400.log. Today the window offers only the Date/Time, Event, Calendar and Bookmark pages. Users need an "All" page that lists that log, with number, time, event, user and address columns. The page must also print with the log's skin title. The log keeps growing while the program runs, so the page should show current contents each time it is opened. A missing or unreadable file should show as an empty list, not an error.

The archive window builds a QTabWidget with four pages: Date/Time, Event, Calendar and Bookmark. ArchivePage enumerates them 0 to 3, and nothing reads the local log. Reading and formatting that file, and a generic list page with print support, probably already exist in the logs module: ReadLocalLog, BuildLocalLogRows, LocalLogGeometry and logs::ui::CListPage. The window also lacks two inputs. It has no path to the log and no skin text lookup for the event words and the printed title. So the context needs a localLogFile and a platform::TextLookup text field. When no text is supplied, I fall back to platform::BuiltInTexts(), both for the title and for the row builder.

I add the page as a fifth tab labelled "All" and give it ArchivePage::LocalLog = 4, so it lines up with the tab index. The page is a CListPage with the five columns and fixed widths, and its print layout uses skin text 5527 as the paper title. I considered loading the log once when the window is built. That would show stale data, because the file grows during the session. Instead I reload on QTabWidget::currentChanged whenever the index matches the LocalLog page. I also make LoadLocalLog public so callers and tests can refresh it directly.

Reading the file runs through RunInBackground, like the other loaders here, so a large log never blocks the UI. The worker lambda copies the path and a LocalLogListContext (text and dateFormat). It touches nothing in the window, and only the completion callback calls SetRows and then emits Updated. An empty path skips reading and yields an empty contents object. An unreadable file is treated as empty too, which probably depends on ReadLocalLog's own behaviour and needs a check. Each LocalLogRow turns into a ListRow carrying the cells, a zero value and the record index as an int. One edge case to look at: the tab can be reselected while a previous read is still running. Results could then arrive in either order, and the last one wins.

The main window must now fill localLogFile and text when it creates the archive window, and that wiring still needs a look. Tests should check four things. The "All" tab sits at index 4. Switching to it fills the list from a sample log file with the expected cells. An empty path or missing file gives zero rows and still emits Updated. Calling LoadLocalLog again after appending to the file picks up the new record.